The Robot page builds its frozen ID/name columns by hand from two table views of one model. They share a selection, mirror each other's vertical scroll bar, and both keep a horizontal bar forced on only so their rows stay level. The Motion page already has a proper frozen-columns table for this.

Both pages also carry the same code for attaching to a bus worker. That code holds the worker, drops the old signal connections, and starts or stops a refresh timer as the page is shown, hidden or the port changes.

I want the Robot page to use the same frozen-column table as Motion. I want the bus attachment and refresh timing kept in one place, shared by both pages, so the two pages cannot drift apart.

Today RobotPage::buildTables creates m_idView and m_settingsView. Both get m_model and a RobotDelegate. The settings view borrows the ID view's selection model. The columns are split by hiding all but IdColumn and NameColumn on one view and the rest on the other. Two valueChanged connections keep the vertical scroll bars in step. Both views force a horizontal scroll bar so the bottoms line up. This is a fragile copy of something MotionPage already solves with FrozenColumnsTableView. That class lives under Motion, so the first step is moving it to the shared PageControls folder and pointing MotionPage and its test at the new include path.

With the table shared, the page keeps one m_table. It is built through the tableView helper, which becomes a template over the view type and forwards its constructor arguments. That lets PageControls::styleTable and the edit triggers still apply. The frozen count is RobotModel::NameColumn + 1. Delegates go in through setItemDelegates so both inner views get a RobotDelegate. The header resizes to contents except for ID and name, which I fix at 32 and 100 so the frozen part keeps its width. The old hand-computed fixed width and the scroll-bar connections drop out, and the QScrollBar include goes with them.

Other code touching the views has to change too. tabOrder lists m_table once instead of two views. nameControls names frozenView() as the servo list and the table itself as the settings. chosenIds reads m_table->selectionModel(). The public idView/settingsView accessors give way to table(), so the accessibility tab-walk test and the RobotPageTest typing helpers need updating.

The second duplication is the worker plumbing. Both pages hold a QPointer to the worker and a list of connections. Each has setBusWorker that disconnects, swaps the worker, reconnects, and starts or stops m_refreshTimer depending on isVisible(). Each also has show/hide overrides that start and stop the timer. I am pulling that into a BusAttachment owned by the page. It takes the page, the refresh interval, and a callback that returns the connections. It emits refreshDue only while a worker is attached and the page is shown. attach() returns false when nothing changed, so setBusWorker keeps its early return and then does only page-specific resetting.

connectWorker changes to take the worker and return its connections rather than storing them. Every m_worker use becomes worker(). MotionPage loses its show/hide overrides entirely. RobotPage keeps its overrides for the rest: showEvent still reads settings when a worker exists and m_settingsUnread is set, and hideEvent still stops a recording. Motion still calls setWatchedServo after attaching. I considered a base page class instead, but composition keeps SVBackGroundView untouched and the helper small.

Edge cases to watch. Attaching while hidden must not start refreshing. Hiding must stop it and showing must restart it only with a worker. A deleted worker must read as null. The deviation-edited lambda must use the current worker at the time of the edit.

Tests should check that typing into the table reaches the settings columns and that the tab walk visits the table once. They should also pin down that refresh reads happen only while the page is visible with a port open.